When consecutive plain inserts are joined into one multi-row insert, RowsChanged reports the last insert's own row count even if the engine counted nothing. This happens with inserts into a view with an INSTEAD OF trigger. The reported count should match what the last insert would report if run alone.

Right now InsertRun only tracks last_rows_. After a joined insert runs, both the SQLite session and the server session overwrite changed_ with that value whenever the run joined more than one statement. That assumes the engine counted every joined row. When rows go through a view's INSTEAD OF trigger, the engine counts none of them. The joined insert then reports 0, but a lone insert would also report 0. We report the last statement's rows instead, which is wrong.

My plan is to also keep total_rows_ in Add and reset it in Clear. Then a free function decides the result. If the joined count equals total_rows, the answer is last_rows. If it is 0, the answer is 0. Any other count is ambiguous, so the answer is -1. I'm not scaling the count proportionally, because a partial count tells us nothing about which statement it belongs to.

JoinedInserts and Session need to carry the joined total, and SqliteSession needs to pass sqlite3_changes64. A unit test should cover all three branches. An engine test should check that trigger inserts through the view report the same count as a lone insert.